The selection helper in the TblfcliSelect test fixture reads each item's selected bit back through the reader's State pseudo column, which is the same machinery under test. The tests should check selection independently, by asking the list-view control directly, so a reader bug cannot hide a selection bug.

Right now Selected() converts the fixture handle to a WindowId, builds a Win32ControlReader, gets the item count through CountItems, and for each row fetches the kColumnState cell text. It then parses that text as hex and masks it with LVIS_SELECTED. The helper is supposed to verify what the select command did, but it relies on production reader code. If that code formats the state oddly, or fails and falls back to "?" or a count of 0, the assertion can be wrong for reasons that have nothing to do with selection.

I'll ask the control directly instead. LVM_GETITEMCOUNT gives the bound, and LVM_GETITEMSTATE with the LVIS_SELECTED mask gives a nonzero result exactly when the item is selected. This avoids string parsing and the value_or fallbacks entirely. The result keeps the same form, one character per item such as "10010", so the existing expectations should not need to change. An empty list still yields an empty string. The reader, FromHwnd and kColumnState may no longer be used in this file, so I'll check whether any includes or helpers become dead.